The splash picture shows only once per run. Drawing it at a device pixel ratio with no picture made at build time should not leave a copy held in memory for the rest of the game. The splash must still draw correctly at such ratios.

Card faces go through the shared ArtCache: asking for the same face and ratio twice returns the same pixmap cacheKey. The splash is probably drawn the same way, so at a ratio with no ready-made picture the rendered result stays in ArtCache::Shared() long after the splash has closed. I need to check how SplashPicture reaches its pixmap today. Caching pays off for faces, which are asked for again and again, but not for a picture used once. I would rather have SplashPicture render straight into a pixmap it returns and skip the cache, than have callers evict the entry after showing the splash. Evicting depends on every caller remembering to do it, and it still inserts the entry first.

The test should take the drawn path, not a ready-made one. So it uses a ratio of 1.5, which the test's own comment treats as having no picture made at build time. The test clears the shared cache, checks that SplashPicture(1.5) is not null, and then checks that ArtCache::Shared().Count() is still 0. The artwork test also needs to include ProductArt.h.